The 48K Spectrum machine can only load tapes through the instant shortcut. That shortcut serves the ROM's standard blocks and nothing else. Turbo blocks, custom loaders and the non-standard blocks a .tzx tape carries are left to "the signal", but nothing produces that signal. Such tapes do not load at all.

The tape should be able to play. Reading port FEh should show the EAR level the tape would give at that moment, timed in the processor's T-states. Playback should honour the tape's jumps, loops and calls, and it should stop at the end of the tape or at a stop block.

Today TapeDeck is a plain struct holding the inserted Tape, the index of the next block and the Instant flag. Insert replaces the tape and resets that index, and Rewind only resets it. AtEnd compares it with the block count. Nothing in it knows about time or levels, so a loader polling port FEh bit 6 never sees an edge. I am turning the deck into a class with private playback state. That state is a flat list of pulse lengths for the current block, the position in that list, the T-states left of the current pulse, a trailing pause, a first-level override for direct recordings, and stacks for loops and calls. The public surface becomes Play, Stop, Playing, Level and Advance(cycles).

I build one block's pulses at a time rather than the whole tape up front. Jumps, loops and calls can make the tape effectively unbounded, so a precomputed timeline is not possible. Insert now goes through Rewind, so inserting or ejecting also clears any playback in progress. AtEnd must not report the end while the last block's signal or pause is still playing. The instant-load check in the machine code should therefore test Playing() and the block index directly, not AtEnd. The port read has to bring the tape up to the current cycle before sampling the level. The frame hook has to decide when to start and stop playback by counting EAR reads.

There are edge cases to guard against. Zero-length pulses, blocks with no signal, and a jump to itself or a loop of nothing all take no time. Advance and PrepareBlock should therefore give up after a large bounded number of idle steps and stop the tape, rather than hang. Tests should pin down the pulse layout of a standard block: pilot count by flag byte, the syncs, two pulses per bit, the last-byte bit count, and the pause. They should also cover that loops, calls and stop blocks behave, and that a self-jump stops instead of spinning.